Writing into a message that wraps bytes it does not own, such as one built from received wire data, currently goes ahead and writes into that caller's buffer if the write seems to fit. It should instead stop the process with a clear check failure, because the pickle must never change memory it does not own.

Right now BeginWrite only grows the buffer when there is no buffer or when `needed` is larger than `capacity_` cast to `std::size_t`. A read-only pickle stores -1 in `capacity_`, and that cast turns it into the largest possible size. So the size test never fires, and a write on a wrapped message goes straight into the foreign bytes. The guard that should catch this probably sits in Resize, which is meant to stop the process on a read-only pickle, but BeginWrite never reaches it.

I'll add `is_read_only()` to the grow condition so a read-only pickle always goes to Resize, rather than adding a second check inside BeginWrite. That keeps the failure in one place with one message. Before the call, `doubled` uses `std::max(capacity_, 0)`, so -1 becomes zero and the value passed to Resize stays sane. The test should wrap a serialized message's own bytes, where a small WriteInt fits. It should expect death with the "capacity_ != kCapacityReadOnly (-1 vs. -1)" check text, so it pins down that this path reaches the check in Resize.